The controls only answer to fixed keys and fixed pad buttons, so a player who wants other keys, or other buttons on a pad, cannot rebind them. Players need to choose which keys and pad buttons steer and give up a life. Once chosen, those bindings should take effect in play straight away.

Right now KeyboardReader::HeldControls works out the held controls with ControlsOf(keys_), which reads one fixed mapping from play/KeyBindings.h. The gamepad reader has its own table that fixes the d-pad and Back to the controls. Neither reader can be told about a player's choice. So I am giving the keyboard reader a KeyBindingSet member, a SetBindings setter, and HeldControls that passes the set to ControlsOf. The include changes to play/KeyBindingSet.h. I am not rebuilding the reader, because it holds a window watch. A held key then answers to whatever it is bound to at the moment of reading, even when the bindings change mid-press.

GameDriver keeps the one bindings set and passes it to both readers. The gamepad reader only exists after FinishStarting, so the driver has to hand it the bindings there too. A default KeyBindingSet should behave like the old fixed keys. A test should check that HeldControls follows bindings changed while keys are held, and that a control left with no key holds nothing.